The app delegate tests are harder to read and maintain than they should be. The fixture declares every controller double and builds and deletes its own temporary folder by hand, the same way other suites already do. Hotkey presses are spelled out as key-down, wait, key-up sequences in several places, and the teardown after each launch is repeated inline. The tests also reach into debug-report writing and in-panel sign-in, which belong to other suites. I want these tests shorter and focused on what the delegate itself decides, with no loss of real coverage.

Right now AppDelegateTest builds its own world. It makes a folder under the system temp directory, named from the process id and the test name, and creates it in the constructor. It declares the loop, recorder, recogniser, fill engine and service, paste, clipboard, login item and desktop doubles one by one. In the destructor it resets the delegate, advances the loop by 60 and removes the folder. The tray-look test repeats that teardown inside its row loop, and also clears the shared PanelWebView there, as the destructor does.

The controller doubles are the same set the controller-level tests need, so I'll inherit them from test::ControllerParts over test::VirtualLoop and drop the local declarations, the filesystem includes and the getpid naming. I still need to check that those parts supply `folder` and clean it up, since this fixture no longer creates or removes it. Its own members stay: keyGrab, settings and the view record. Teardown goes into one quit() that resets the delegate, clears the shared panel and advances the loop by 60. The destructor and the tray loop both call it, so the two paths behave the same. launch() no longer needs to return the delegate. The web view factory will use apiBase in place of a fixed loopback address, so a test that sets a bad base gets it everywhere.

Hotkey presses turn into holdFor(seconds). It presses the key, advances the loop only when the time is above zero, releases the key and runs until idle. A zero hold then means a tap released before the press is handled. That is exactly the case the hold-to-talk test needs, and the case to watch. The "held while transcribing" step used to check the recorder count while the key was still down and release it afterwards. It now holds for a second and checks afterwards, and the count of 2 should still hold because a press during transcribing starts nothing new. The transcribe row in the tray test also changes order. It used to run until idle before waiting. Now the wait comes first and the loop runs until idle after the release. The row still has to reach transcribing, and the ASSERT on phase will catch it if it does not.

The tray rows get a shared idle tooltip string and a plain array. The unknown-symbol row uses "" in place of nullptr, so the symbol can be compared directly without the null guard. The unknown-symbols case clears knownSymbols rather than swapping vectors. SCOPED_TRACE on the row text replaces the `<< row.text` added to most assertions.

The debug-report test depends on the flag file and real file writing. That belongs to a check on the program as a process, and I'll leave a comment saying so. The in-panel sign-in test really exercises the panel's scripts, so it probably sits better in the PanelWebView suite; that needs a look so the coverage is not simply lost. The sign-in link check goes into the outside-actions test. With the bad address, the link must still store the email, mark the setup signed in and show the panel. Opening the web must open nothing, and the accessibility switch must still call enable before open.

The tests should still pin down the launch order, each tray look per phase and setup, tap versus hold, ignoring the hotkey during a fill recording, and the setup watch. Every test should leave no shared panel or session behind.